Merging quad trees can leave the materialized leaves set wrong. Suppose an earlier child slot is merged through Python, and that merge causes the tree's leaves set to be built. A later empty slot of the same cell then takes a copy of the new branch, but the leaves set is updated as if it had never been built. Merges must keep the leaves set in step with the tree.

In `merge_cell`, `materialized` is computed once, right after the cell lists and reach are set, from whether `t.leaves` is None. The loop over child slots then relies on that value, including in the branch where an empty slot gets a copy via `copy_subtree`. But an earlier slot can take the `merge_node` path, which goes through Python. That call may create the leaves set. When it does, the cached flag is stale. Later copies then skip registering or removing leaves in a set that now exists, and it drifts from the real tree.

I'll drop the early flag. The leaf-to-internal transition just reads `t.leaves.is_none()` directly. The empty-slot copy branch reads it again at the moment it uses it, with a comment saying why. Caching the flag after each Python call would also work, but it is fragile. Reading it at the point of use is simpler and costs nothing. A test should merge a tree in which an early slot goes through Python and builds the leaves set, and a later slot is empty and gets a copied branch. It should then check that the leaves set equals the actual leaves.